Some of the source does not match the project's formatter style. Here, reader_range puts each switch case and its return on a single line. Other files have wrapped calls and include order that differ from what the formatter produces. Bring the code in line with the formatter so checks pass and diffs stay clean.

reader_range maps each ParamKind to the Range the reader lets through. Usize gives 1 to infinity, I32 gives the signed 32-bit bounds, U32 gives 0 to 4294967295, and F64 is unbounded. A fallback return of negative to positive infinity follows the switch. Each case currently puts its label and its return on one line, which the formatter does not keep. I'll put every return on its own line under its case label. I won't touch the values, the order of the cases, or the trailing fallback, so behaviour stays exactly the same.

This is pure formatting, so the fix is to accept the formatter's output rather than tune its options to keep the one-line cases. The same pass probably also rewraps the make_row and with_first_value calls and reorders the checked.hpp include in other files. No new test is needed. Existing tests of the reader bounds should pass unchanged, and a formatter check should report nothing.